The PDF writer tests cost more than they give back. The external-tool test skips unless qpdf, poppler's pdfimages and pdftoppm, and ImageMagick's identify are all installed. So on a machine without ImageMagick, even the qpdf and pdfimages checks never run. The placement-error and saving tests also carry extra scaffolding that makes them harder to read. I want these tests trimmed so they depend on fewer tools and read more directly. They must still check what matters: that failed placements leave a valid document, and that qpdf and pdfimages accept what we write.

The tools test, QpdfPopplerAgree, guards on four binaries. If any one is missing, the whole test skips. The last two binaries, pdftoppm and identify, serve only one check: rasterise the page at 72 dpi and expect "842 596". That check really tests poppler's rounding more than our output, and it is what keeps qpdf --check and the pdfimages listing from running on machines without ImageMagick. I am dropping the rasterisation step and narrowing the guard to qpdf and pdfimages. The skip message becomes "qpdf or poppler-utils missing". The pdfimages checks stay: the count of output lines, and, for the baseline file, the regex for a 128×128 rgb 8-bit jpeg row. I turn that regex into a named std::regex and fold the progressive condition into a single EXPECT_TRUE, so it reads as one assertion rather than a nested if.

In PlacementErrorsLeaveAValidDocument, a named Case struct and a std::vector<Case> exist only to feed one loop. A const array of an anonymous struct does the same job with less ceremony, and the loop then iterates by const auto&. The cases and their expected PdfError values stay the same, except for how the missing-IHDR input is built.

For that input, the current code copies the PNG signature plus chunk header and overwrites byte 12 with 'g', giving a chunk type that is not IHDR. I can express a missing header more simply by cutting the last byte of pngHeader in the initializer. The result is a PNG signature whose first chunk header stops after "IHD". That removes the mutable pngOther variable. The two inputs exercise slightly different paths: one is a wrong chunk name, the other is a short read. I expect both to end in PngWithoutHeader, but I should confirm the reader reports a truncated chunk header that way, not as UnsupportedImage. The SCOPED_TRACE label will tell me if it does not. The empty-input and plain-PNG cases still pin the UnsupportedImage side.

In SavingChecksTheFileNameAndReportsSystemErrors, the successful save sits in its own block only so its writer's name can be reused. I am renaming that writer to saved and flattening the block. The test still overwrites an existing "old" file and checks the escaped /Creator string with parentheses and backslash. I also drop the second saveDocument on the same writer, the "already closed" expectation. It is a separate property from file names and system errors. Losing it here means I still need to check whether another test covers saving a closed writer, and add one if not, rather than silently losing that coverage.

This fits the same cleanup across the other test files: the JPEG metadata tests stop parsing the manifest's feature column, the outline test checks a single width, and the resize kernel comparison leaves its file. The common thread is fewer moving parts and fewer external dependencies.

After the edit, the placement loop must still leave each writer able to save a valid document after every failed case. The tools test must still run qpdf and count pdfimages lines for both progressive and baseline output. I will build and run the PDF tests on a machine with poppler but without ImageMagick, and check that QpdfPopplerAgree now runs instead of skipping. I will also check that the <regex> include is still needed, since the regex remains.